Several template-based dialogs each override exec() only to run OnInitDialog() before showing. Each also builds and wires its own OK and Cancel buttons by hand. The copies can drift apart, and a new dialog can forget the init step. All of them should share one init-before-show behaviour and one way to create the standard buttons.

Right now CSetSpeedDlg, CToPcSettingsDlg, CSettingsDlg, CSelectPatientDlg and CUsbBackupDialog all derive straight from QDialog. Each declares a plain OnInitDialog() and an identical exec() that calls it and then QDialog::exec(). Most of them also place an OK and a Cancel QPushButton at dialog-unit coordinates, make OK the default, and connect the two buttons to accept and reject. I want a small TemplateDialog base whose exec() calls a virtual OnInitDialog(). The dialogs then declare OnInitDialog() override and lose their own exec(). Because the hook is virtual and called from the base, it is no longer something each subclass has to remember. I prefer a base class to a free helper because exec() is already virtual on QDialog, so callers keep calling exec() unchanged.

For the buttons, I add dlu::AddOkButton and dlu::AddCancelButton next to dlu::Place. They must keep the kIdOk and kIdCancel ids, the OK default, and the existing coordinates. Once they exist, CSetSpeedDlg and CToPcSettingsDlg no longer need the QPushButton include. CUsbBackupDialog keeps its other bases, UsbBackupView and platform::MessageTarget. A test should check that exec() runs OnInitDialog before the dialog shows. It should also check that OK still accepts, Cancel still rejects, and OK is the default.